A money field currently hands back every decimal typed when the amount is confirmed with Enter or F10 while the cursor is still in it. So 100,005 is shown as 100,01 but split or saved as 100,005. Payments, credits and cash lines must use the amount the operator sees, rounded to the field's places.

Today `ValorEdit::valor()` returns `Ler(text())` unrounded whenever no exact value is kept. Only `focusOutEvent` reformats the text, through `definirValor`, so a value read before the field loses focus carries extra places. That happens when Enter or F10 confirms a dialog from inside the field. A card of 100,005 split in three then yields a last parcel of 33,325 instead of 33,34/33,34/33,33. Credit and movement lines add up to sums that do not match the footer. I am not sure `definirValor` rounds on display, so I will round explicitly rather than rely on it.

The fix is to round in `valor()` itself, to `casas_` places with `Arredondamento::MetadeAcima`. Focus-out will use the same rounding, so what is shown and what is used always agree. I am rounding in the reader, not in each dialog, because every caller benefits. The exact-value path stays untouched. Negative ties should go away from zero, e.g. -2,345 becomes -2,35. A four-place field keeps four places. Tests should check the value before and after leaving, the displayed text, the parcel split, and the saved credit and movement amounts. I will also update the header comment.